The DICOM reader can only draw grey images. An 8-bit RGB file is drawn as if it were grey, or not drawn usefully at all. Such files should be shown in colour, whether the samples are stored by pixel or by plane. Colour layouts the reader cannot draw should be refused with a message instead of coming out as wrong grey.

The test helper imageDataSet always writes Samples per Pixel as 1 and Photometric Interpretation as MONOCHROME2, whatever ImageLayout says. It never writes Planar Configuration. So the tests cannot build a colour file. To test the RGB rendering and the refusal of other colour layouts, the helper has to take these values from the layout. ImageLayout gets a sample count and a photometric string. Their defaults stay 1 and MONOCHROME2, so every existing grey test builds the same bytes as before. ImageLayout also gets an optional planar value.

Planar Configuration is written only when it is set. Leaving it unset gives the "planar configuration missing" case, where the reader should assume by-pixel order. Setting it to 2 gives a value the reader must refuse. The tests should check the RGB888 output of both pixel orders on frame 2. They should also check that YBR, 16-bit RGB, four samples and two samples each produce their message.